When a plugin run opens a signed pack, the installer already reads who signed it, but that information is only handed along with the install plan. The report context and the flow the front ends draw from never carry it, so the user can't see the pack's signer during the run. Make the signer of the opened pack available to the run's report and its front ends. A run with no pack shows no signer.

In RunPlugin the pack is opened and its signature is known, but it is only used as pack->signature.keyId inside the plan handed to flow.planInstall. The ReportContext built by Context() holds the title, warnings and so on, but not the signer. InstallFlow has nowhere to keep it either, so the terminal front end, which builds its Shown and ScreenModel from the flow, can't show it. I'll copy pack->signature into context.signature when a pack exists and pass context.signature to the flow through a setter that takes an optional. That keeps "no pack" as an empty optional. I set it before the list branch so a listing report also gets it. Putting the signature inside InstallPlan would tie it to having a payload, but a pack without a payload still has a signer.

The terminal front end will copy flow.signature() into what it publishes. Other front ends and the scripted report probably need a look. While here I'm updating includes for pack_info.h and interrupt_watch.h, which moved. Tests should check that a signed pack's signer reaches the flow and that a run without a pack leaves it empty.